In the order-sheet window, a single key press can be handed to the action bar's shortcut analysis more than once, or land on no control at all. One example is Esc after the grid is disabled. Each physical key press should be analysed exactly once, so that Esc reliably clears a result and then closes an empty sheet.

Right now the window's eventFilter tries to spot a key that bubbles up from a child to its parent. It remembers the last event pointer in ultimaTecla_ and the widget that saw it in receptorTecla_, then skips a repeat only when the same event reaches an ancestor of that widget. Comparing event pointers is fragile, because a new event can reuse the same address. It also depends on the order of delivery. I want a simpler rule: analyse the key only on the widget that really receives it. That is QApplication::focusWidget() when the focus is inside this window, and the window itself otherwise. Every other delivery of the same press is propagation and gets skipped. With that rule the two remembered members become dead, so I drop them from the header and update the top comment to say "once per key press".

There is an edge case. When the disabled grid held the focus, disabling it leaves the focus nowhere useful. So the step that disables MSflexGrid1 moves the focus to the "CuentaDesde" box. The test should use real QTest key clicks on the focused widget. It should check that Esc in a filter box clears the grid, and that a second Esc ends the process exactly once.